Failures of a proxy on https (CONNECT) or SOCKS connections are often not reported as proxy failures. A tunnel the proxy denies, or a 502-style answer, shows up as a generic or host-side error. Requests through the network access manager keep only the error text. We need these cases named as the proxy's fault, so partner checks can tell a broken proxy from a broken page.

Today proxyFailure takes a socket error and one flag, viaProxy, which means the socket itself is connected to an HTTP proxy. It maps the Proxy* errors to our reasons, and maps ConnectionRefusedError or HostNotFoundError to the proxy only when that flag is set. A tunnelled socket is different. With https's CONNECT or SOCKS, a denied tunnel arrives as SocketAccessError, and that falls to the default and comes back empty. A ProxyProtocolError always reads as "no HTTP answer", even when the proxy said something more exact. Through the network access manager the error code may be lost, and only errorString() is left.

So I split the flag into tunnelled and toProxy, and I also pass the error text. SocketAccessError counts as kProxyRefused only when the socket is tunnelled. Refused and not-found stay the host's failure unless the socket is toProxy, because a tunnel's 404 or 503 really describes the host. A new helper compares the text against the translated messages of QHttpSocketEngine and QSocks5SocketEngine, so it still works under any UI language. "Error communicating with HTTP proxy" maps to a new reason, kProxyNoTunnel. PartnerCheck::pageNotRead must accept it, and the callers must pass the proxy's host and the new flags. Tests should cover each table entry, an unknown text, and SocketAccessError with and without tunnelling.